The Bi-D values typed on the command line, through `bid --write NAME=VALUE` and `--values A,B,...`, should be accepted or refused exactly as the window's own check decides, and a refused value should give the same "digit is wrong" message the window shows. Today nothing holds the command line to that rule. If the two drift apart, a technician can get a value through one path that the other refuses. The first dot check should also be pinned down: it gives either a value within the allowed limit or a reason, never both and never neither. The input fuzzing should enforce both rules.

The input fuzz target has five kinds of check, chosen by `kind % 5`: hexadecimal cells, head ID, USB ID, Bi-D values and first dot. `CheckFirstDot` only exercises `FirstDotLogic::ParseValue`. It checks that an accepted text is a plain number and that the number reads back the same. The first dot write now goes through one check that returns either a value or a problem message, so the fuzzer should hold that function to its contract. It must give a value exactly when the problem is empty, and any value must lie within -FirstDotLimit..FirstDotLimit. The existing ParseValue assertions stay as they are.

The larger gap is the Bi-D command line. It parsed numbers with its own small `from_chars` helper that skipped a leading '+'. The window goes through `TPBid::ParseBidValue` and the BidLowest..BidHighest range. Those are two independent rules that only agree by luck. With the window check exposed as `BidLogic::CheckValue`, and the command-line parsers built on it, I want a new kind (so `kind % 6`, case 5) that feeds the same text to all three. I compare against the window check itself rather than restating a range in the harness, because the property I care about is agreement and not any particular bound.

For `ParseBidWrites` I pass "4pl-color=" plus the text. That should give a single entry with Index 5, the last name in the table order, and Text equal to the typed text. When the value is refused, the problem must be `BidLogic::WrongDigitText`, the message the window writes. For `ParseSixValues` I put the text in the sixth slot behind five zeros. It must succeed exactly when the check does, and slot 5 must equal the checked number. Text containing a comma or an '=' is the edge case to think about. A comma would split into more fields, and an '=' might split the NAME=VALUE argument differently. Probably the window check refuses those too, so both sides still agree, but that needs a look when the fuzzer runs. Empty text, whitespace, a leading '+' and trailing junk within the 64-character cap are the inputs most likely to expose a disagreement.

The fuzz target now needs `cli/Commands.h` and `service/BidLogic.h`. Its build probably has to link the command code as well, which I still need to check.